Each worker fetches one segment per request today, so every segment pays a full round trip before its first byte arrives. On high-latency links this leaves connections idle and throughput low. Workers should be able to fetch several adjacent segments in one request, including a whole-file reply when the server ignores ranges.

Right now CThread::doTask stores the single task in m_pTask, logs it, sets m_nStatus to ThreadGiven and wakes the worker. The manager's giveTaskToAThreadTodo hands out exactly one task per free worker. That makes the request the same size as a segment, and on a slow round trip the connection waits for the first byte far too often. I want the driver to hand a worker a run of adjacent tasks. The worker then covers that run with one ranged request, or with a whole-stream reply when ranges are ignored.

I keep doTask and giveTaskToAThreadTodo as thin wrappers that pass a one-element run, so existing callers keep working. The new doRun stores the vector in m_run along with the whole-stream flag, and points m_pTask at the front as the current task. It still logs every task of the run. An empty run returns 0 without waking the worker. The manager's null-worker log has to guard against an empty run.

The worker loop probably still needs changes to read m_run. Tests should pin down three things: a single task behaves as before, an empty run is refused, and m_pTask is the first task of the run.